Two text-formatting routines build their output one character at a time: the number normalizer and grouper (NormalizeAndGroup), and the markup-to-RTF converter's handling of plain text (MarkupToRtf). They should work in whole runs instead. The grouper should copy each digit group in one piece, and the converter should copy each stretch of ordinary characters in one piece. Output must stay byte-for-byte the same. That means the same comma-to-point conversion, trailing-zero trimming, "-0" folding and space grouping, and control characters must still be dropped from markup. The point is cheaper, clearer formatting code with no change that a user could see.

Right now NormalizeAndGroup copies the input into a fixed buffer, turning commas into points as it goes. If there is a point, it trims trailing zeros, and the point itself stops that loop. A bare "-0" becomes "0". Only after all that does it find the point to get the integer length. Then it walks every character and decides one at a time whether a space goes before it. In the integer part, that happens when the count of characters from it to the end of the integer part is a multiple of three. In the decimal part, it happens when the count of decimals before it is a multiple of three. The rule is correct but hard to read, and the output is built from single stores.

I want to copy the text in, swap the commas in place, and find the point once, straight after. The integer length then has to stay correct through trimming. If the trim removes the point, length falls back to the integer length, so the "has decimals" test still holds. The one place it goes stale is the "-0" fold, which shrinks length to 1. So that branch must also set the integer length to 1. Without that, the grouping code would read past the cleaned text.

For grouping, I would rather think in groups than in positions. The first integer group holds (integerLength − 1) % 3 + 1 characters, counting a sign as a character exactly as the old rule did. Every later integer group holds three. Decimal groups hold three each, except the last, which holds whatever is left, at most three. Each group goes out with a single memcpy through a small helper that moves an output pointer. The final size is that pointer minus the buffer start. I'm keeping the stack buffers and whatever length guard comes earlier in the function, which I should re-check still covers the memcpy into cleaned. The MarkupToRtf loop gets the same treatment. It appends each run of characters that are neither '<' nor control characters in one go, skips a single control character, and only moves past '<' when a tag really starts.

Tests should fix the exact output for a set of cases: integers of one to seven digits, "12,5" with a comma, "1.2300", "5.000" (where the point is trimmed away), "-0.0" becoming "0", and decimals of exactly three and of four digits. For markup, they should check that embedded control characters disappear and that text next to tags is left alone.